The key-read tests never check that a "greater or equal" lookup on a key value that exists exactly returns that very record. The program's own walks pad partial keys with zero bytes, so they never hit that case. A test should cover it on a one-byte key and on a full two-segment key.

The existing test for FindByKey reads by direction and checks that the key value is fitted to the key, but every call the program itself makes pads a partial key with zero bytes. So an exact match under "greater or equal" never comes up, and nothing would notice if that comparison were strict by mistake. I want a case that lands exactly on a stored key. On key 0, with its one byte, asking for "\x03" with direction 1 should give status 0 and the record whose Code() is 3.

The second call matters more. Key 2 has two segments, and every record holds 0 and "ab" there, so the full key value is the four bytes "\0\0ab". That value has to be built as a std::string with an explicit length, because the leading zeros would otherwise end the string at its first zero byte. Since all records tie on this key, the first match in key order should be the record with code 1. I'm not changing the lookup code; if this test fails, the comparison needs a look.